When I run amnesty, inventory or file deletion on a computer or a department, the closing message ("Готово!", or the outcome of a deletion) appears while the pages still show the state from before the command. The pages only redraw after I dismiss the message. So I read "Готово!" over stale data and can't check the result while the message is up. The pages should show the outcome first, and the closing message should appear over the refreshed view. When a command ends in an error, the pages should still be shown again afterwards, as they are now.

At present `RunFileCommand` takes a plain `std::function<void()>`, runs it, tells any `core::Error` through `m_dialog.Inform`, and then calls `ShowPages()` unconditionally. The session functions `AmnestyComputer`, `AmnestyDepartment`, `InventorizeComputer` and `DeleteComputerFile` put up their own closing Information message from inside the command. That message is modal, so it always comes before `ShowPages()` runs. That ordering is the cause of the stale view. The window cannot move its refresh earlier without knowing where each command's closing message is.

So the session layer has to hand control back just before the message. I will give the commands a small struct with two optional callbacks: `select`, which replaces the department's existing per-computer callback, and `refresh`. A shared helper in the session code calls `refresh` if it is set and then informs. Every place that currently ends with the "Готово!" message goes through that helper. `DeleteComputerFile` also tells an outcome, and its closing message probably needs the same routing. I still need to check that function's body. One alternative would be to return the message and let the window show it, but that would break the existing dialog expectations in the tests and the department's per-computer error messages. Passing the view as a defaulted parameter keeps other callers of the single-computer functions working unchanged.

In the window, the `refresh` lambda calls `ShowPages()` and records that it did. After the command, I call `ShowPages()` only if it has not run yet. That covers errors, declined questions, and missing files, without drawing the pages twice. For a department, `AmnestyComputer` gets `ask` false, so the per-computer amnesty never calls `refresh`. Only the final message does. The tests pass `{select, {}}` or nothing at all. A useful test would check that `refresh` fires before the closing Information message, and that it does not fire when the user declines.